The History window shows a vehicle's service history and fuel log for a chosen period, but nothing in it can put that on paper. Users want to print the service record for the vehicle and period they have picked, or for every vehicle when none is picked. They also want to preview it first or save it as a PDF, and optionally to include the whole fuel log of the period. While the file holds no vehicles, these commands should be unavailable.

frmHistory already knows everything a report needs. selectedVehicle() gives the vehicle or nothing for "all", period() gives the date range, and cboPeriod's data gives the kind of period. What is missing is a way to hand that to printing. A shared report layer probably already does the rendering and is what the command-line report uses. So I gather the choices into one ReportRequest in a single reportRequest() helper, and Print, Print Preview and Export PDF each pass it, with m_database->handle(), to the matching reportwindows entry point. Building the request in one place keeps the three commands from drifting apart. It holds the vehicle, period, periodText from report::periodTextOf, the fuel-log checkbox state and today's date. The document name comes from the combo text, or from an empty string when all vehicles are on show. The default folder is the database file's directory, found through QFileInfo::absolutePath.

The commands need to be disabled until FillVehicleCombo has run, and to stay disabled when it finds no vehicles. So I call enableReportCommands(!vehicles.empty()) at the end of that refill, and it covers the checkbox too. The header gains the new controls, slots and helper. The control-creation file creates them with access keys that don't clash with other controls (all but Print Preview, which has none), lays them in a row under the tabs, extends the tab order and connects the clicks. Tests should check that the request carries the chosen vehicle, or none for "all", the period and the checkbox state. They should also check that the commands are disabled for an empty file and enabled once a vehicle exists.